The test side of a TLS link lives privately in the peer SSL test file, along with its context deleter and the code that loads the server certificate and key. Other tests now need to talk TLS to a node the same way, for example to check what a node sends over SSL during and right after a handshake, and today they would have to copy all of it. The TLS test end and the server context setup should be shared test helpers, and the existing SSL peer tests should behave exactly as before.

Inside its anonymous namespace, this test file defines a CtxFree deleter with a CtxPtr alias, a client_context and a server_context helper, and a TlsLink class. server_context builds a TLS_server_method context and loads server.pem and server.key from the Certificates fixture. TlsLink takes a connected fd, sets SO_RCVTIMEO and SO_SNDTIMEO to kDeadline, and runs SSL_accept or SSL_connect. It can send bytes, read the next frame of a given type using the 4-byte header and the extended 6-byte form when bit 0x8000 is set, and wait for the node to close the link. None of this is specific to this file's tests.

The need comes from other tests that want the same TLS end. The message queue's out-of-band send now writes an SSL frame record by record, and a handshake may attach the write side, send one frame and detach again. Checking that over a real TLS link calls for exactly this reader. WireSocket also gains fd() and idle(), probably so a test can hand its raw socket to a TLS link and then check that nothing else arrived. Copying TlsLink into a second file would let the two frame parsers drift apart, so I am moving it into a shared tls_link.h under vntest, beside peer_harness.h and peer_node.h.

After the move this file imports CtxPtr and TlsLink through using-declarations, just as it already does for Node and WireFrame. client_context stays local because it is a single line. server_context becomes a thin wrapper around a shared vntest::tls_server_context that takes a TempRoot and a certificate name. It probably finds name.pem and name.key there, the same naming make_certificate is used with here. The fixture keeps root_ private, so I give Certificates a const root() accessor rather than make the member public. A wrapper keeps the call sites in this file unchanged.

Moving the class out of an anonymous namespace into a header has costs I need to handle. Its member functions must be inline in the header, or built once in the harness sources, so two test files that include it do not clash. The header needs its own openssl includes and a deadline for the socket timeouts. The old code used kDeadline from this file's context, and I should check that the shared version uses an equivalent value so that timeouts do not change. send still uses ASSERT_EQ, which only works in a void function and needs gtest in the header. The openssl includes in this file may become partly unused, but they are harmless.

Behaviour needs care in a few places. The handshake result is still decided once in the constructor, with ERR_clear_error afterwards so a failed handshake does not leak errors into later checks. The destructor frees the SSL and closes the fd, so whoever builds a link from a WireSocket must first give up the fd with release() to avoid closing it twice. wait_eof must still treat zero-return, syscall and SSL errors all as a close.

The existing SSL peer tests in this file are the main guard. The handshake, the reported cipher, reading frames by type including long payloads, and detecting the close should all pass unchanged with the shared link. A new test that pairs the link with WireSocket::idle can then pin down that a node's out-of-band frame arrives whole over SSL and that frames queued earlier stay where they are.